The repair fuzzer only checks that a repair is consistent with itself. It never checks it against the decoder, so a stream the decoder restores can still go unrepaired, or be repaired to other bytes, without any failure. Its "two copies" mode hands over the same bytes twice, so repair from two differently damaged copies, or from a copy of an older version, is never exercised. The damage it can do is also narrow: bytes can only be deleted or repeated. Nothing inserts new bytes, swaps regions, cuts the end, or leaves another stream's data behind it. I want the fuzzer to cover these cases and to fail whenever the decoder restores the original data but the repair does not.

Today `encode_and_damage` reads one damage list, encodes the input, makes an older version by inverting every 97th byte, and applies each entry. An entry swaps chunks, puts in a stale block from the older stream, moves the last chunk forward, flips a byte, or, under mode bit 8, deletes or repeats bytes, with kind bits 0-3 giving the count. `repair_holds` then runs `repair_copies`, and with mode bit 4 it opens `memory_file` a second time. That second "copy" is just the same bytes. It checks that the verdict matches the summary, that a complete repair decodes to the salvage and is what the encoder writes, and that an intact stream comes back unchanged. Nothing ties the repair to the decoder, so the bug I care about most goes unseen: the decoder gets the original data back, but the repair gives up or produces something else.

First I split the damage into reading a list (`damage_list`) and applying a list to a stream (`damaged`). The second copy then gets its own list, read before the first, and goes into its own memory file, so the two copies really differ. In that list I clear kind bit 6. A stale block would mix versions in the second copy, and the repair would rightly see a conflict no matter what the decoder does with the first copy. For the same reason, mode bit 64 makes the older stream the second copy. In that case, and whenever mode bit 1 is off (raw input, so the data is unknown), I don't pass the data in, and the decoder comparison is skipped. Checking it everywhere would only produce false alarms.

The new check has two parts. If the repair is incomplete but decoding the stream gives the data, that fails. If the repair is complete but decodes to something other than the data while the decoder restores the data, that also fails. Both compare against `made.data`, the bytes that were encoded, and not just against the salvage. Checking only self-consistency is exactly what let the gap through.

For the wider damage, mode bit 8 now reads kind bits 0-2 as a count times three, with 0 meaning a block's worth. Bits 3-4 pick one of four shapes: delete, repeat, insert the same number of new bytes (the piece XORed with 0x5a), or exchange the piece with the same-length region one chunk further on. The exchange keeps the length, so it only happens when that far region fits inside the stream. Mode bit 16 cuts the stream at the first entry's position modulo its size. Mode bit 32 appends the older stream's last chunk, if the older stream has at least a chunk. That is the case of a medium rewritten with a newer version, where data from another stream follows the end.

There are a few edge cases. Deletions and cuts can empty the stream, so the empty check moves to the top of each entry, before any `% stream.size()`. The stale-block condition changes from `block * blocksize < old_stream.size()` to requiring the whole block, `(block + 1) * blocksize <= old_stream.size()`, so a partial tail is never copied. When mode bit 1 is off but bit 4 is on, the second copy is the raw stream itself, which keeps the old two-copy coverage.

The header comment needs rewriting to describe the new mode bits and the new guarantee. `repair_holds` needs a second memfd, created once, and it has to truncate and write that file on every run that hands it a second copy. Any seed corpus that relied on the old kind-bit layout will probably map to different damage now and may be worth regenerating. The main thing the fuzzer itself should pin down is that a restore by the decoder means a restore by the repair, both for one copy alone and beside a copy of the same version.